The monkey test checks the result panel after each calculation against the program's own scoring code, fed with the list positions the program reports. That only proves the program agrees with itself. It also ignores what the user actually sees in the lists. A list can show an answer's text while reporting no answer, because the text was typed and the typing guard has not yet erased it. I want each calculation checked against an expectation written independently from the program and based on the text the lists show. A click that lands while the guard is still erasing text must not count as a failure.

Today the event filter records the lists when the left button comes up, using listIndex() from each Combo1 entry as an AnswerPosition. The calculation hook then runs assessment::ScoreAnswers on those positions. It compares caption, advice and points line exactly against Label2, Label3 and Label1 and reports any mismatch through hookFailed. The invariants likewise take their expected answer texts from assessment::answerText. The whole check leans on the code it is meant to judge. If the scoring tables were wrong, the test would agree with them.

Positions also hide what the user sees. Typed text counts as no answer even when it reads exactly like one, and the typing guard erases it one Backspace at a time. So the truthful input is each list's currentText(), scored by a table written out in the test. That table lives in the new oracle header, and ProgramDriver gains shownAnswers() to read the texts in question order. At button release I store the shown texts instead of positions. The advice is compared by its opening words only, which is what the oracle holds.

Erasure makes the expected sum uncertain. At the moment of the click, a list being erased may still show a full answer that the program already counts as unanswered. That list is worth 1 point, not its face value. Enumerating every list as "shown or 1" would be too loose. Instead I build the set of sums where only lists whose text changes before coming to rest may count as 1. Each other list counts what it showed. The check passes if the panel matches the result for any sum in that set.

Finding which lists were mid-erasure means letting events run until the texts stop changing. I cannot do that inside the click hook, because pumping events there would reorder the program's own handling. So the hook now only records what the lists showed and the three label texts. verifyInvariants calls verifyCalculation afterwards and returns early if the test has failed. Even then I pump events only when the plain reading fails, so the normal path leaves event order untouched. The rare path is tallied as "calculations during an erasure". answersAtRest runs processEvents until a pass changes nothing, bounded by one more than forms::AnswerList::kLongestText passes, since each pass delivers one Backspace.

The "answers chosen" tally changes too. It now counts calculations whose shown points exceed kQuestions. A first answer is worth 1, so a calculation where every list shows either nothing or its first answer no longer counts, but this is only a tally. The per-list invariant loosens in one direction. A list may show an answer's text while reporting -1. But a list reporting a position must show exactly that item's text, so I compare currentText() with itemText(position). Item counts and texts come from oracle::kAnswers. The other test file's verifyResultShows now takes a points total per row, and the rows carry the expected sums. I should check whether anything else still includes assessment/scoring.h only for these helpers.

A failure should name the shown texts, cut to 40 characters each and quoted, along with the caption and points line the panel gave and the points the shown texts add up to. Then a mismatch can be reproduced from the seed and read without rerunning.